Two output gaps. The table format ignores carried columns: they appear in csv and json, but a table row shows only its own values, so it cannot be matched back to its input record. The csv format is always comma-separated with '.' decimals, which spreadsheets in decimal-comma locales misread. With --decimal-comma, csv should use ';' between fields and ',' as the decimal mark, while json and table stay unchanged. Tables should also never be narrower than a column's heading. All of this should hold for the real-analysis writer as it does for the plain result writer.

Today analysis_writer's table path builds the header from value_columns() alone. It decides whether to put column_gap before a heading by checking whether the line is still empty. append_table_values takes only the request, so the carried fields that append_start writes for csv and json never reach a table row. In csv, every field boundary is a literal ',', append_csv_field quotes on a literal ',' (besides '"', CR, LF and leading or trailing blanks), and numbers and cl_texts_ come from shortest_text or append_number with a '.' mark. width_of picks Nm_width or b_width without regard to the heading. level_width already takes the wider of heading and digits_ + limit_extra_width. append_right_aligned is a private copy here, and the result writer has a second copy.

For carried columns in the table, I pass the carried_fields into append_table_values. I start the header and every row with shared helpers, append_carried_headings and append_carried_cells, so both writers align them the same way. Once carried headings sit at the front of the line, the line.empty() test no longer means "first value column". The header needs its own first flag, or a gap goes missing or appears twice. The carry() comment must stop saying "csv and json" only.

For widths, I route width_of and level_width through one column_width(heading, typical) helper, from the shared table-cells header, that returns the wider of the two. I name the constants count_width and real_width, since Noff uses the count width as well as Nm. append_right_aligned moves to that shared place too, so the local copy goes.

For the decimal comma, I add a small csv_style (separator, decimal) with an RFC 4180 default and a decimal_comma_style constant. The writer's constructor takes it as an optional last argument. I considered switching the C++ locale so numbers print with ',', but that is global state and would not reach the shortest-text routines anyway. So I write each number as now and then call set_decimal_mark from the offset where the number began. That swaps '.' for the mark in just that span, leaving carried texts, names and messages untouched. An exponent form without a dot is unaffected, as it should be. cl_texts_ get the same treatment once, in the constructor. The writer keeps the style only when the format is csv, so json keeps ',' and '.' even if a caller passes a style. The separator is still chosen as json ? ',' : style_.separator wherever this writer's lines write a field boundary, and the table never reads the style.

Quoting has to follow the separator. A carried field or error message containing ';' must be quoted under the semicolon style, so append_csv_field and csv_header take the separator. A field containing a bare ',' in that style no longer needs quotes, which is correct for the format. The Nm cells in the expected table switch to count_width, and the result writer needs the same carried-column and style wiring. The command line still has to build the style from --decimal-comma and pass it to both writers, which I still need to check.

Tests should pin down the following. The csv header and rows use ';' under decimal_comma_style. A fractional b appears with ',' and the cl column too. A carried value containing ';' comes out quoted, and one containing '.' stays unchanged. Json output is byte-identical whether or not a style is given. The table header begins with the carried headings and the rows line up beneath them, in both the expected-band and plain layouts and in error rows. A value column whose heading is longer than its typical width is padded to the heading.